How an output file is written is decided by process-wide state today. There is a global switch that tests flip to force the named temporary file, and an ambient "current pipe wait" that the window installs. Each file operation should carry its own output settings from whoever drives the cipher. That way, tests and the window cannot leak behaviour into unrelated operations, and concurrent or nested uses stay independent.

At present, CCipher::SecureFile and DeSecureFile construct fileio::OutputFile from just the path and the input. OutputFile then consults two globals. One is gNamedTemporary, which tests set through UseNamedTemporaryForTests and must remember to reset. The other is detail::CurrentPipeWait(), which decides whether a pipe or socket output goes non-blocking and how a full pipe waits. Because this state is hidden and global, one test or caller silently affects every later output. I want OutputFile to take an options value instead. In the cipher, the natural carrier is CipherEvents, since the window and the tests already hand that in. So I give CipherEvents an outputOptions member and pass it through a small helper that falls back to default options when events_ is null. Default options mean no pipe wait and no named temporary, which is the command-line behaviour. That needs the real fileio header in place of the forward declaration. SaveReceiverPage needs the same options parameter.

For tests, the named/unnamed loop sets the flag per Events instead of toggling the global. The loop should check that the temporary sits in the output directory exactly when the named path is used. A further test should force a write to fail part-way, for example with a file size limit and SIGXFSZ ignored. It should check that the old output survives and that no temporary remains in either mode, because nothing else would remove a leftover named temporary.